The stop-during-still test is timing-sensitive. Once the still's table walk passes the slow entry, the rest of the walk finishes in a few milliseconds. If the test's thread waits long for a processor, Stop can arrive after the walk has ended, so the test no longer checks that Stop ends the table between entries. It should reliably catch the walk still in flight.

Today the test delays every write to register 16 by 4000 ms and clears the recorded writes. It then calls Kestrio_Snap, waits until kUnderWay (30) writes are recorded, and issues Stop, which must return within the 2000 ms bound. Nothing holds the walk after those 30 writes. Under load, the remaining entries can all be written before the test thread gets to Stop, and then the test proves nothing about stopping mid-table. I want the fake timing generator to hold one specific write: the one that arrives when kUnderWay writes are already recorded. It should sleep outside the lock, fire once, and add to any register delay rather than replace it.

Holding by position is better than picking another register, because it does not depend on which register sits at that entry of each board's table. I set the hold after clearWrites, since the count is measured against the recorded writes. 800 ms is long enough to absorb scheduling delays and still short enough to fit inside the 2000 ms bound. The comment on the bound needs updating to account for the held write. The test should still pin down that Stop returns within the bound and that the board does not switch back.